A server line whose address has extra text after the port, such as a typo or stray characters after a port number or after a bracketed host, is quietly cut down today. The list shows only host and port. The edit box offers the shortened form. Saving writes back the shortened host:port, so whatever the user typed is lost without warning. Such an entry should be kept exactly as it was given: listed, offered for editing and saved unchanged. It should not be treated as a valid address. This way the user can see the mistake and fix it.

Right now `serverInfo::init` splits the address with `splitHostPort`, reads the port with `readPortNumber` when there is one, and stores only the host and the number. Anything after the digits is dropped. `makeLine` and `onEditItem` rebuild the address from `hostName` and `port`, adding ":%d" unless the port is `defaultServerPort`. `save` always writes "server=host:port,desc". So one load and save loses what followed the port. The entry also shows as a clean address that is not what the user wrote.

To catch this I need to know where the reading of the address actually stops. If `split.port` is set, I skip whitespace, one optional '+' or '-', and then the digits. That is probably the same text `readPortNumber` consumes, but I still need to check that. If there is no port and the text starts with '[', reading stops just after the matching ']'. Otherwise it stops at `split.hostEnd`. If any non-blank character lies between that point and `end`, the address has leftover text. Blanks go through `isBlank` so that trailing spaces alone do not mark an entry. I put this logic in a small helper in the anonymous namespace, next to `serverTextRule`, and do not fold it into `splitHostPort`, whose other callers should not change.

When there is leftover text, I keep a copy of the whole address, from `address` to `end`, in a new `invalidAddress` member, and leave it null otherwise. I chose to keep the raw text rather than reject the line or fix it up. Rejecting would still lose the user's line, and guessing a fix could pick a different server. `init` already copies before freeing so that `desc` may alias the entry's own description. The new copy follows the same order, the old value is freed, and the destructor frees it too. If the copy fails when it was needed, `init` returns -2, the same as for the other copies.

Each place that shows or writes the address has to prefer `invalidAddress`. `makeLine` prints it with "%.30s" in place of host:port. `onEditItem` puts it in the edit buffer. `save` writes "server=<raw>,<desc>". The header comment says such an entry is never connected to. I still need to check that the connect path really refuses it and does not use the stale `hostName` and `port`.

Tests should cover these cases: a trailing word after the port is kept, listed and saved byte for byte; trailing blanks after a valid port leave `invalidAddress` null; "[::1]x" with no port is marked; a signed port followed by text is marked. Another test should re-init an entry with a valid address and check that `invalidAddress` is cleared.